A browser pointed at the simulated USB device cannot really use it today. It does not see the device arrive or leave, it shows no manufacturer, product or serial name, and it never notices a finished transfer. The simulator should look to a long-running program that watches the bus the way a real device on real hardware would, including hot-plug, names and completed transfers.

Today the testbed header declares a device spec that carries only the port, address, raw descriptors and the openable flag. add_usb_device adds the device to umockdev and leaves it at that. umockdev delivers uevents only when the program itself runs under its preload library, and the simulator is not started that way. On removal nothing is announced at all. A browser also reads the manufacturer, product and serial from sysfs rather than from the device, so they have to appear in the device record. I'll add a Strings member to UsbDeviceSpec, taken from the Controller so that the face it currently shows decides the strings. That means including sim/controller.h instead of duplicating the struct.

For the preload I'll declare run_under_preload(argv), which main calls first. If LD_PRELOAD lacks umockdev's library, it adds it and execs the program again. It returns only when it already runs under the preload or on failure, after a message. The edge cases are an LD_PRELOAD that is already set, which is appended to rather than replaced, and AddressSanitizer builds, which need their options adjusted. The remove path has to send a "remove" uevent before the device goes. The device node must become a FIFO so that epoll accepts it. Tests should check that strings show up in sysfs, that add and remove uevents arrive, and that the program does not exec itself a second time.